Old-format workbooks that store text in a non-Latin code page, such as Shift_JIS, GBK or Big5, should read the same on every platform the program is built for. Text in these files must never come out garbled or replaced because one platform's text library lacks a named codec.

Today the record layer turns the workbook's CODEPAGE number into a codec name and builds a QStringDecoder from it. It falls back to windows-1252 for numbers it does not know, and to Latin1 when even that codec is missing. byteString resets the decoder's state and then decodes each string. Which named codecs exist depends on how Qt was built, and probably some target platforms lack them. On such a build a CJK workbook would quietly drop to windows-1252 and the text would come out wrong. I want the number-to-text mapping in the platform layer, so each platform can decode a code page number with its own means. The record code then holds a code-page object built from globals.codePage.

CodePageDecoder goes away, and so does the QStringDecoder include. ReadGlobals, ReadSheetEntry, SheetReader's member and Cursor::byteString all move to the new type. byteString no longer calls resetState. That means each decode call on the new object must start clean, and I need to check that it does, so a cut-off multibyte sequence cannot run into the next string. Tests should cover:
- a 932 byte string decoding to the right kana;
- 1250–1258 and 10000/32768 decoding correctly;
- an unknown number falling back to windows-1252;
- two strings decoded one after another staying independent.